The benchmarks and fixture generators call the HHFS writer with bare numbers for compression format and level, such as 1 for zlib and 0, 1 or 2 for the level. Readers have to guess what these numbers mean. Call sites should say plainly which format and level they use, so intent is obvious and mistakes are harder to make.

In this benchmark, OpenEntries sets TableFormat to the literal 1 when the table should be compressed. MakeViewerBook's text helper calls BeginStream with a format argument and a hard-coded level of 2. Other benchmarks and the fixture generator do the same with the level set to 0, 1 or 2, and LargeEntry's AddData call passes a bare 2 and 0 for level and strategy. The values are correct but say nothing about themselves. I am replacing them with the named hhfs constants: hhfsFormatZLib for format 1, hhfsLevelFastest, hhfsLevelDefault and hhfsLevelBest for levels 0, 1 and 2, and hhfsStrategyDefault for strategy 0.

Each name must map to exactly the number it replaces. That way the written files, and so the benchmark numbers and fixtures, stay byte-identical. It is worth checking the constants' values in the hhfs header before I swap them in. In MakeViewerBook the fmt parameter stays a plain std::uint8_t, and the callers pass 0 for stored data. Only the level becomes named there. Any existing fixture comparison should still pass unchanged, and that is the check that matters.